Printing a report that has no pages, such as a logger history with no entries, still puts out a blank sheet, or an empty PDF in tests. A job with zero pages should put out nothing at all and still count as success. Cleanup must still run.

Right now PrintTo opens a QPainter on the printer first, and only then calls OnBeginPrinting, where the printable sets m_nMaxPage. Opening the painter is what starts the job. So even when the page loop never runs, a sheet has already been committed, and for PDF output the file gets written. The only reason the painter comes first is that OnBeginPrinting takes a QPainter. Its one real use, in CDataPane, is measuring fonts through painter.device(). I'll have the hook take the QPaintDevice directly; fonts can be measured on it without painting. Then PrintTo can call it before starting a painter. If m_nMaxPage is below 1, it calls OnEndPrinting and returns true. OnEndPrinting no longer needs a painter, so its painter argument goes.

OnEndPrinting must still run when painter.begin fails and after painter.end, so CDataPane always drops its report. Every override needs updating, the test printables included. Tests should check that a zero-page job prints nothing, calls OnPrint zero times and OnEndPrinting once, and writes no file. One DataPane test should print a history with zero rows. The history seeding query must then produce no rows for a count of 0.